The bare-number check returns a view of its input, so callers who need an owned string to splice into SQL wrap it themselves: link.h's file has a Number helper and the encode code has an Id helper. I want the check to hand back a usable string directly, so these one-off wrappers can go.

Today Bare validates that its text is empty or signed digits and returns the same std::string_view, throwing TypeMismatch naming the argument otherwise. Several callers concatenate the result into SQL text, so they keep local wrappers that copy it into a std::string: Number in the link records and Id in the encode code. Returning std::string from Bare itself removes those wrappers. The alternative, leaving Bare returning a view and adding a second owning variant, would just move the duplication. The copy costs little for short numeric text.

Callers that pass the result to SqlValue or ignore it (the Style and Templet methods) probably keep compiling with a std::string, but I still need to check SqlValue's parameter type. The header declaration has to match. BareList stays a view; I only rewrap one long line there. Tests should pin that empty and signed-digit text come back unchanged and that other text still throws naming the argument.